Clicking the window's undo or redo button while a field in an editor tab is still being typed in throws the typed text away, because a toolbar button never takes the focus. The edit should first become a step of the history so undo acts on it.

Right now StringsEditor::commit_pending_edit finds the line editor of the cell being edited. If there is one, it emits commitData and closeEditor on the delegate of the current index, the same as leaving the cell would. The base it overrides, LanguageTextEditor::commit_pending_edit, does nothing. Nothing calls this before the window's undo or redo runs. Focus-out is what makes a field commit, and a toolbar click does not move the focus, so a half-typed value never reaches the model. I'm moving commit_pending_edit up to Editor as a public virtual. The window's undo and redo call it on the current tab before the undo group acts. The base commits generically: it clears the focus from the focused field, if that field is a line edit, spin box or plain-text field inside the tab, and then puts the focus back.

LanguageTextEditor's empty override has to go so that the Editor base is what runs. Both StringsEditor and DialogsEditor hand over their own pending edit first, then call the base. That covers the description field and any other focused field too. The early return in the strings editor becomes a guarded block, so the base still runs when no cell is open. When a cell's editor did commit, it is already closed by then, so the base probably finds nothing left to do. That still needs a look, since QApplication::focusWidget may point at a destroyed or hidden editor for a moment. A test should type into a cell, trigger the window's undo with no focus change, and check that the typed value became an undo step and was then undone. It should also check the description line edit the same way.